A JPEG that is whole but of a kind the decoder cannot handle (lossless, hierarchical, arithmetic-coded, 12-bit, fractional sampling) is reported vaguely, not by its kind. Users should get a clear reason such as "Lossless JPEG is not supported.", while truly damaged JPEGs are still refused as damaged.

The damage tests now build one broken JPEG by XOR-ing thirty bytes from scan + 200 up to scan + 230. That relies on libjpeg warning in a way we count as damage. I am narrowing that to warnings that mean pixel data is missing or unusable, so that an unsupported process is not confused with a broken file. With that narrower rule, a garbled stretch is a weak test. The decoder may still fill the whole image, and whatever bytes are left over after the scan can then read as junk after complete data, which is not damage. The case would probably pass or fail depending on where the garbling lands.

So I cut bytes out of the scan instead. I keep everything up to scan + 200, drop the bytes up to scan + 400, and keep the rest, end marker included. The entropy data then runs out before the picture is complete, which is clearly damage. The comment says why, and the case is renamed to match. It assumes the fixture's scan is longer than 400 bytes, which is worth confirming. The other cases stay as they are. The test should pin down that this file is still refused as damaged. A separate command test adds a lossless file and expects the lossless message.